An update's end timestamp is only checked against an upper bound: an end after the update, or at the end of time, is refused. An end that falls before the meeting's start, or at the start of time, also needs pinning as refused with a clear error on that field. Meetings recovered from their journals now send ends later, so nonsense ends must not be accepted.

The data-driven table of bad update bodies already pins "less_than_equal" on body,end_timestamp_utc for an end an hour after the update and for 9999-12-31T23:59:59Z. Nothing pins the other side. With journal recovery sending a stored end after the fact, an end earlier than the meeting's start should be refused, not stored. I add two rows that expect "greater_than_equal" on the same path. One is an hour before now. Because the backend's clock starts when the test runs, that should fall before the meeting's start. The other is 0001-01-01T00:00:00Z, the extreme value.

If the backend or its fake only enforces the upper bound today, the lower bound check probably still needs adding there, comparing against the meeting's start. The rows fix the error kind and path so that a refusal reports which bound was broken. I leave an end equal to the start unpinned.